Dragging a channel to a new place in the grid renumbers the channels around it. When the grid is sorted by channel number in descending order, the drop has to follow that order. The dropped channel should take the number of the row it lands before, and the rows below it should be pushed down, not up.

The valid number range must still hold. For digital channels, a drop that would push a channel below 1 must be refused with a single message and nothing changed. Analogue channels may go down to 0. A channel dropped above the first analogue row should get 99, the top of the range.

The drop logic, reached through `dropAt` with the dragged row and the rows above and below the drop point, probably assumes ascending order. It likely takes the number from the row below and shifts following channels upward. In a table sorted descending with `sortByColumn`, "below" means lower numbers, so the shift has to go the other way. Reusing the ascending path would push channels upward or produce duplicates. I want the direction to come from the grid's current sort order on `NUMBER_COLUMN`, not from a separate mode. The bounds then apply to the low end of the chain: a digital push that needs 0 must fail as a whole, leaving `air` exactly as before and adding one entry to `grid->messages`. The analogue lower bound is 0, so the same push succeeds there.

The other edge case is a drop above the first row, with -1 as the row above. In ascending order that presumably counts up from the row below. Descending, it should count down from the analogue maximum, which gives 99. I need to check whether the digital top-of-table case has an equivalent limit.

The test should pin down these cases. First, the refused digital push, with one message and unchanged `air`. Second, the exact analogue numbers after a push to 0, which are 4, 5, 3, 2, 1, 0. Third, the 99 assignment, with numbers still unique.